Voice grouping needs a check that it keeps two talkers apart through a long conversation in one pitch range. Their F0s rise and fall together, one about three semitones above the other, so each talker's high syllables sit above the other's low ones. If the grouping drifts, swaps the talkers partway or folds them into one voice, every later track is labelled wrong. Over about a thousand tracks, each talker should stay in its own voice for almost all of them.

The existing tests cover short cases, such as overlapping ranges that continuity has to resolve and repeatability of the result. None runs long enough for small assignment mistakes to build up. A grouper that decides each track only from recent history can probably make one bad choice where the contours cross and then carry the swap forward. I want a case that exposes that. Talker 0 centres on 118 Hz and talker 1 on 140.3 Hz, about three semitones apart. Both are scaled by 1 + 0.15·sin(frame·0.004), which gives roughly a dozen slow cycles over 20000 frames. At the extremes, talker 0's high point (about 136 Hz) lies above talker 1's low point (about 119 Hz), so a plain pitch threshold cannot split them. Syllable lengths run from 12 to 36 frames and pauses from 4 to 20, derived from the index k. Talker 1 starts 7 frames later, so tracks mostly overlap but sometimes stand alone. That gives deterministic data with no random source, and sin needs <cmath>.

The test should not depend on which numeric voice a talker gets. I take the voice of the first track as the reference and count the tracks whose match to that voice agrees with slot 0. The grouping must not be oneVoice, and at least 95% of tracks must agree. That leaves room for a few tracks near the crossings without letting a mid-conversation swap pass. The grouping code itself probably needs to look further ahead than one track at a time to meet this, which the test comment calls a beam, and that still needs a look.